The docs now mention two commands, the release script and the reproducibility check, but the check on documented commands doesn't know why they aren't run during testing. Both are minutes-long builds from scratch. Each should be listed as exempt, with a reason saying which part of the test command covers the same ground instead.

The map `not_run_here` pairs a documented command prefix with the reason the test command doesn't execute it. So far it holds scripts/run.sh, scripts/bench.sh and the node benchmarks, each with a short reason. Probably a test walks the documentation's commands and fails on any that is neither run nor listed here. scripts/release.sh and scripts/check-reproducible.sh are now documented, so they need entries. I could run them in the test, but both build from scratch: one build for the release, two for the reproducibility check. That would add minutes to every test run. An exemption is the better fit.

I want each reason to name what does cover the same ground, not just say "slow". For the release, that is ctest's release_archive via scripts/pack-release.sh. For reproducibility, it is the .gau time stamp and build-folder check in tests/inspect_test.cpp. I still need to confirm that both of those exist under those names. I also need to check that the documentation's wording matches these keys as prefixes, so the existing test passes with the new entries.